This checking tool reads its own figures file (a folder name plus allowed counts of names and statics per line, with blank and '#' lines skipped) and collects the .cpp and .h files below each folder with its own code. Other tools in the same tools tree probably do the same work. That work should live in one place so every tool parses the file and picks files the same way. This tool's behaviour and exit code 2 on a bad file must stay as they are.

Today main opens argv[2] itself. If it cannot, it prints "cannot read the figures file" and returns 2. Blank and '#' lines are skipped. Each remaining line is read as a folder plus two integers into Figures, and an unreadable line also returns 2. The folders are kept in file order in `order`. Then, for each folder, it skips anything that is not a directory, walks it recursively, keeps regular files ending in .cpp or .h, and sorts them before scanning. Nothing here is specific to this tool except the two figure columns, so the logic belongs in a common reader.

I will use a shared folder-figures reader. I tell it how many numbers each line carries (2 here), and I get back the folder order and a per-folder list of figures. I then copy figures[0] and figures[1] into the local `allowed` map as names and statics. The file walk becomes a shared helper that returns the sorted sources below a path. I keep the local Figures and `allowed` map so the counting and reporting code stays as it is.

Some details still need a look. The shared reader must return false, with its message already printed, in both failure cases, so that returning 2 matches the old exit code. The source helper must give an empty list for a missing folder, as the old `continue` did. The handling of a folder listed twice should not change. A test should pin down four things: exit 2 on a missing file and on a malformed line, comments skipped, a missing folder counted as zero, and files visited in sorted order with only .cpp and .h picked up.